Packing can stall or run out of memory on some poses before it ever tries to place them. The check that throws out a pose whose occupied blocks span more rows or columns than the sheet grid runs before the "image too large" check. For a pose with an enormous row or column count, it builds per-row and per-column arrays of that length and may test a very large number of blocks. Separately, an image long and thin enough to pass the cell limit can still need huge per-row or per-column storage. The pre-check should stay cheap in time and memory, and such images should be reported as too large.

Right now `occupiedSpanWithin` calls `checkImageSize` with the largest possible cell limit, so only non-finite poses and images of more than that many cells are turned away. It then builds `xs` and `ys`, the block-centre vectors, with one entry per row and per column, by `push_back`. It scans whole rows from the top until it finds an occupied one, then scans from the bottom until it finds another, and does the same for columns. In `packPart` this runs before the `tooLarge` branch. So a pose whose image is far beyond `kMaxImageCells` still gets its row and column vectors allocated at full length. And a part whose first occupied row sits deep inside a large image can cost rows times columns block tests. Neither cost has a ceiling.

The first fix is ordering. I move the span test after the `tooLarge` handling in `packPart`, so it only ever sees images that pixelize could build. Inside the function I make that a precondition: call `checkImageSize` with its default limit and give up unless the verdict is `fits`. That bounds the allocation. But the cell limit alone does not bound the side lengths: one row by 2^27 columns passes it. The header notes that pixelize keeps six arrays of eight-byte block edges per axis. So I also refuse, as `tooLarge`, any image whose rows or columns exceed a new side cap of 2^22. That keeps both pixelize and the centre vectors modest.

The second fix is time. I considered just scanning less cleverly, but any full edge scan can hit an image whose occupied region begins far from the border. So I count block tests against a budget, defaulting to 2^20, and let each line scan report "unknown" once the budget is spent. Because the caller only uses this test to skip poses early, unknown must mean "don't skip". I therefore flip the meaning and the name to `occupiedSpanExceeds`, which is true only when the span certainly exceeds a limit. Every doubtful case then falls through to the real pixelize and first-fit search, which decides correctly anyway.

While restructuring, I fold the duplicated row and column code into one `lineOccupied` with an `across` flag. I also tighten the scan from the far end: once `last - first + 1` is within the limit, no further lines can push the span over, so the scan stops there instead of hunting for the true last occupied line. An image with no occupied block at all spans nothing and returns false, matching the old "within". An axis whose count is already at most its limit is skipped without any tests. If the first axis is undecided, the second is still tried, using the shared budget that remains.

Callers need updating. `packPart` switches to the new name without negation. The existing agreement test in `OccupiedSpanTest` becomes `!occupiedSpanExceeds`. Its random parts are probably small enough that the default budget never runs out, so it should still agree with the spans of the fully pixelized image. Anything else calling `checkImageSize` now also sees `tooLarge` for very long sides, which is probably right but worth a look.

A new test should pin the budget behaviour. A triangle with its one left vertex at (0, 99) and the rest at x = 50, with block side 0.5, has its first occupied row far from the image's first column. Its span over a 10 by 10 limit is certainly exceeded with the default budget. With a budget of 5 the answer must be false, because unknown counts as not exceeding.